Several things in the converter window mislead or get in the way. A folder scan shows "0 files" until something turns up, so a long walk looks stuck. The window accepts a destination whose outputs would land beside the very messages being converted, such as the root when the source is directly below it. The finishing box does not say where the outputs went, offers no way to open that folder, and a saved list may not get the usual file mode. Two source folders can claim the same output folder. And a picker can open at the root or inside a mail folder.

Today a scan reports only a file count at each turn of the event loop. The first turn shows "0 files", or "1 files" when rows are already listed, even though nothing has been found yet. On a big tree that looks like a hang. I want the label to read "Scanning…" and then "Scanning… N folders" (singular for one) until the first message appears, and only then switch to the file count. The window logic keeps a "found any yet" flag, and the scan reports how many folders it has walked. A scan that finds nothing therefore ends its recorded turns on a folder count. The test expectations for "nothing found" and for the unusable-folder case change to match, and a scan closed at once records only "Scanning…".

The destination is the bigger problem. The window currently takes whatever folder the picker returns and records it as the last destination. If the user picks "/" while the sources sit right below it, the mirrored outputs go into the source folder itself. I would rather refuse that destination with a warning naming the folder it would write into, "choose another folder", and ask again, than write and then explain. The command-line tool should refuse the same cases with the same wording, so the rule should probably live in one shared place built from the listed files, not be copied into the window. In the test, a "refused" column puts the refused folder ahead of the real destination and expects the warning followed by a second pick.

The end box should say how many messages were written and below which folder ("1 message written below …", "4 messages …"). It also needs an "Open Folder" button that shows the destination, which the fake prompts record as "showFolder: OUT". Because the box text changes, the "partly" template gains a blank line before that sentence. Every expectation that quotes the box as a table row, including exitDuringRun's "No" row, has to substitute the destination for OUT. The old endBoxSavesTheList test grows into endBoxButtons with a row for Open Folder.

The saved list must get the mode the umask gives, not a private one. Writing through an atomic temporary probably leaves 0600. The test sets the umask to 022 around the run, restores it, and checks for 0644 with stat. Restoring right after the click keeps the rest of the suite unaffected.

Folder collisions need their own row. "box.eml/" and "box.emlx/" both mirror to "box.eml". The second one should go into "box.eml (2)", and a warning should name both folders and both outputs. The details then carry a "Warnings, by reason" section. The finishing box says "Completed ! 1 warning". MIRROR in the details stands for the mirror of the source folder below the destination.

Finally, picker start folders. At present, scanning home sends the destination picker to "/". The rule I want: never start at the root, never in a folder that holds a listed message, and fall back from Documents to home to the temporary folder. The test now writes real message files below home after the first run, so the scan lists them. It adds a row where home and Documents both hold messages and the picker must open at TMP, the cleaned temporary path. "Documents scanned" still opens at home, and "home scanned" now opens at Documents because its messages are only under Mail.